Our raster readers now handle more than the ImageMagick comparison tests cover: PNG of every colour type and depth, BMP with 16- and 32-bit bit-field pixels and opacity, and TIFF at odd depths, tiled, planar or with opacity. The cross-check never touches these files, and it still lets 16-bit PNM, deep grey TIFF and palette TIFF differ from ImageMagick by one step. I want the suite to feed all of these to ImageMagick, compare pixel for pixel, and include our PNG writer, so that rounding or compositing slips show up as failures.

Today `Decoded` runs ImageMagick with `-depth 8 rgb:` and compares our picture with those bytes. That has two gaps. First, ImageMagick brings deep samples down to 8 bits in its own way. libtiff took the high byte of 16-bit TIFF colour map entries where ImageMagick rounds them, wider samples could round one step apart, and the comments said so, so three PNM cases and two TIFF cases had to allow a difference of one. Second, a file with opacity gives us nothing useful to compare against. Our readers composite such pixels over mid grey (the BMP reader's `OverBackground` does that), while ImageMagick's 8-bit dump has no background at all.

I'll pin both points in `Decoded`. ImageMagick composites over `#808080` with `-alpha remove` and writes 16-bit big-endian samples. I then reduce each sample myself with (v * 255 + 32767) / 65535. That is the rounding I want every reader to use, probably what `ScaleTo8` in the sample-scaling support does, so the comparison no longer depends on how ImageMagick narrows. Once our readers round the same way, the tolerance of one on `r16.pgm`, `p16.ppm`, `r10.ppm`, `pal.tif` and `g16.tif` can go. I'll drop the two comments that explained it, and the file header will state the convention instead. I prefer this to loosening tolerances on the new cases. A blanket tolerance of one would hide exactly the off-by-one rounding these tests exist to catch.

The new cases are there to stress that rounding. Plain `-depth 16` output is usually 8-bit data times 257, and then any rounding gives the same result. So `kDeep16` scales by 0.93 first, which makes the 16-bit values real ones. Opacity comes from an `-fx i/w` ramp, so each column has a different alpha, not just 0 and 255. The one case where exact agreement isn't realistic is JPEG-compressed TIFF. The YCbCr decoding probably differs between the two decoders, so it keeps a tolerance of 3.

ImageMagick does not always write what it is asked for. It may pick another PNG colour type or depth, ignore a tile geometry, or write a different BMP subtype. If it does, the test passes without exercising the path it names. So each PNG case also reads the IHDR bytes and checks that the colour type at offset 25 and the bit depth at offset 24 match the expected values, after asserting the file is longer than 28 bytes. The tiled TIFF is opened with `TIFFOpen` and checked with `TIFFIsTiled`, which needs `tiffio.h` in this file. The BMP cases check the bit count at offset 28, and check that the 32-bit alpha file uses compression 3 (bit fields) at offset 30. For that I rely on `Le32At`, which probably comes from the shared raster test support and still needs a look.

The writer direction gains `a.png` through `WritePng` at level 9, next to the existing BMP, PNM and TIFF entries, so ImageMagick reads our PNGs for every picture kind too. That needs the `PngFile.h` include here as well. Elsewhere the corrupt-file test gains PNG samples and probes, and the BMP unit tests now cover 16- and 32-bit masks in detail. These tests stay at the level of agreement with a second implementation.

Every new test ends by expecting no UI messages, as the existing ones do, so a read that quietly warns fails. The PNM test still expects exactly three "shades" messages (id 115) for its 16-bit and 10-bit files. The PNG cases cover 1-, 2- and 4-bit grey, 2- and 4-bit palettes, and Adam7 interlacing at 8 and 16 bits. They also cover grey plus alpha and RGBA at both depths, and a palette with tRNS written through `PNG8:`.